Today the command-line tool can generate a recording and list its frames, but it cannot show what the decoder makes of the pictures. I want a `decode` command that lists every video picture with its frame index, channel, key flag, size and, with `--md5`, a digest of the decoded YUV. I also want a `snapshot` command that writes one still to a BMP or PNG, chosen by `--channel` and either `--time` or `--at`. Output must be deterministic and checked against a stored golden list, so any change in encoder or decoder output shows up at once.

Right now the CLI tests cover `gen`, `frames`, `disks` and bad input. Nothing checks decoded pictures from end to end. Inside the decoder, the `BitReader` keeps a 64-bit cache that `Refill` tops up. It loads a 32-bit word when at least 8 bytes remain and falls back to single bytes near the end. Every `Peek` and `Consume` may refill and compare against `length_`. Coefficient decoding calls `LookupCoefficient(bits.Peek(16))` and reads the sign bit as a separate step.

I want the decoder faster, and the hot path does too much. There are two changes. First, `CZoVdec` gets a zero-padded buffer sized to `media::kMaxFrameSize + kPadding` (16). `Peek` then becomes an 8-byte unaligned load at `position_ >> 3`, byte-swapped and shifted, with no branch. `Consume` just advances `position_` and reports whether it is still within `limit_`. Second, code and sign come from a single 17-bit look-ahead through `LookupSigned`. Short codes (peeks of 2048 and up) index a 512-entry table by their top 9 bits. Longer codes index a 2048-entry table directly. I could keep the cache and just widen the refill, but that still leaves branches on every read. A padded copy costs one memcpy per picture and removes bounds checks from every look-ahead.

This only works if some conditions hold. The padding must be zero, so look-aheads past the end still see zero bits as before. Pictures longer than a recording frame have to be refused, because the buffer has a fixed size. I'll document that on `DecodePicture`. A read may happen up to 32 bits past `limit_`, and the 8-byte load there must still land inside the 16 padding bytes. `AlignToByte` rounds `position_` up to a multiple of 8. The old version dropped `bits_ & 7` from the cache, and I think that gives the same result, but I'll check it.

Other code has to follow. `DecodeBlock` will take the `SignedTables` and a scale table instead of a bare quantiser. The `last` contract relaxes to "0 exactly when only the DC term was written". `DctTables` needs `SignedEntry`, `SignedTables` and `CoefficientTables()`. I'll add a test that sweeps all 2^17 look-aheads and compares the fast lookup with `LookupCoefficient` plus the sign bit. I'll also add worked rows for the run/level table.

The CLI tests are where a regression would show. One test generates 0.5 s of 3 channels with audio and a key picture every 4. It checks that `decode --md5` prints exactly one line per video frame that `frames` lists. Each line's index must point at a video frame on the same channel, with `ok` true, size 640×224, and a quoted 32-hex digest (34 characters). There must be 9 key pictures among the 30. Running it twice must give identical output.

A second test fixes one recording: 0.2 s, 2 channels, key every 3, quantiser 5. It compares the decode output byte for byte with a golden file under `tests/golden`, which I'll create from a decoder I trust. The snapshot test checks a BMP header of 640×448 and the exact file size of 54 + 640·448·3 bytes. `--channel 1` should be reported as CH2 on stderr. It also checks a PNG signature from `--at`, and non-zero exits for a missing channel and for a `.gif` output name.